A step that expects failure, such as importing a possibly truncated file, cannot handle its own error today. Anything thrown escapes to the global handler, which logs it and shows it to the user. Callers need to get the error back, with its description and the stack where it was raised. No log or form should appear, and the rest of the step should simply be dropped.

Right now the only guarded path is dispatchGuarded. It catches whatever escapes an event dispatch and passes it to the global handler, and from the header comment that handler writes an error log and shows the error. errorFromException already builds an ErrorObject from a thrown exception and takes its stack from takeUnwoundStack. So most of the work exists. What is missing is an entry point that returns that ErrorObject to the caller and leaves the handler out. I'll add runRecovering, which returns std::optional<ErrorObject>: nullopt when the step finishes, otherwise the error. It calls clearUnwoundStack first so that trace levels left over from an earlier failure don't leak into this one. The header also needs to include <optional>.

The test should throw a RuntimeError after a TIVRA_TRACE. It should check that the description survives and that stack[0] names the traced level. A clean step should come back empty. Afterwards neither a form nor a log entry should exist, which proves the global handler was never reached.